The emulated Hayes modem has no way to simulate a call that drops from the far side mid-session. Tests of the software behind it cannot check how it copes with a lost carrier. I want a fault, set through the modem's fault settings, that cuts the call after the device has sent a given number of bytes to the computer while on line. The bytes past that point should be lost, NO CARRIER should be reported, and the modem should go back to command mode. The fault should fire only once.

Today, in data mode, both idle() and passToDevice() let the inner device write straight into out. Nothing stands between what the device produces and what the computer gets, so there is no place to count bytes or cut them off. I'll have both paths collect the device's output in a local string and hand it to a single passFromDevice() that applies the limit. Checking only in passToDevice() would miss output the device sends on its own during idle. The limit lives in faults_.dropAfter. When it is -1 everything passes. If the output fits within what is left, I subtract its size and pass it through. Otherwise I pass only the first `left` bytes, reset the limit to -1 so it fires once, call hangUp(), and emit Result::NoCarrier.

There are edge cases to handle. With dropAfter of 0, the device's very first byte on line drops the call. Output while in command mode must not count, which holds because passFromDevice runs only from data-mode paths. The byte that triggers the drop still reaches the device, since it was sent before the reply came back. After the drop, anything the computer types is treated as command lines and is echoed, not passed on. The header needs the new field and a comment, plus the private declaration. The test should cover counting exactly to the limit, losing the third byte, the one-shot reset, command mode afterwards, and the zero limit.